Port listings show only the card type for each port, so once SocketCAN interfaces appear alongside cards, a user can't tell which interface (can0, vcan1, …) a listed port is. The listing should name the interface for SocketCAN ports, and card ports should read as before.

Today SurveyedPort holds the port number, card number, port within card, and the card and port info. Besides the firmware version and the port's status and error counts, the card type is the only text the listing gets, and it comes from CardTypeText(int), which maps a type code to a name or "Unknown: 0x%08x". For a SocketCAN port the type code alone says nothing about which interface it is. The port table already keeps the device node or interface name per port through Ports().Node(i). So I'll add a name field to SurveyedPort, fill it during the survey, and add a CardTypeText overload that takes the whole port.

The overload returns "SocketCAN %s" with the name when the type is kCardTypeSocketCan. Otherwise it falls back to the int version, so card ports print exactly as now. I'd rather not widen the int overload, since other callers pass bare codes. ListPorts then calls the new overload. A test should check both cases: a SocketCAN port shows its interface name, and a card port's text matches the existing type name.